A URL with junk after the port, such as "http://acs:80x/", is accepted by the URL parser as port 80. Such input should be rejected as an unrecognized port, so that a malformed ACS URL fails loudly instead of silently connecting to something the user did not write.

In cwmp_parseUrl the port loop reads digits while isDigit holds and n stays within URL_PORT_DIGITS. It then fails only when there were no digits, too many digits, or a value above UINT16_MAX. Whatever follows the digits is never looked at. So "80x" parses as 80, and the "x/" tail probably ends up treated as part of the path or is dropped. The fix is to require that the character right after the digits is one of the places a port may legally stop: the string end, '/', '?' or '#'. Anything else takes the same failure branch, which clears host and logs "unrecognized port in URL". I prefer this over a stricter conversion with strtoul, because the existing digit-count and range checks already do their job. The check on the terminator fits in beside them, and the accepted shapes stay the same: "acs:7547?x" still parses.

The table test should pin "http://acs:80x/" to -1, an empty host and the unrecognized-port message. The existing question-mark and colon-without-digits cases keep guarding the neighbouring paths.